The debugger window's code sits mostly in one large source file, and it reaches into the main window's internals for its pictures and its file dialogs. It should be split by box, so each part is easier to find and change. It should depend only on a narrow interface to the main window.

Today the debugger's main source file holds nearly everything. That includes the register and flag name tables, the stack depth, helpers like Q, Picture, Own, Length and PageText, ReadPage, and the layout of every box but the memory panel. It includes ui/F_Fondo.h and ui/M_Imagenes.h just to get icons and TDialogoFichero. The memory panel already lives in its own file, but it repeats Q and builds its tool bar by hand with DataModule1().Picture. The debugger's independence from the main window is therefore only nominal. I want one file per box: registers and the memory map, disassembly, breakpoints, hardware, memory. Helpers they all share go into an internal header. The file dialog moves out of F_Fondo into its own unit, and the debugger reaches the main window only through ui/U_Principal.

In the header I document the file split. I also declare CreateHardware, so the hardware registers and the stopwatch get their own creator instead of living inside CreateOthers. Local copies of Q in each file would clash with the shared one once the internal header is included, so they have to go. A tool-bar helper replaces the repeated setup in each box. This should change no behaviour. The test to pin down is that every objectName (BarraMem, AMemGoTo, and the rest) and every icon stays the same, because the language texts look components up by name. ReadPage's parsing of "r", "f", "$" and "NIL" should also keep its results.